Camera values in the settings file are taken without any check. A field of view of 180 or more, a near plane at or below zero or beyond the far plane, or a value such as inf, nan, 1e39 or plain text all go straight to the camera. Bad values can then give a broken or empty view, and often nothing says why. Each camera value should be usable when read. Anything the view cannot be drawn with should be reported on one "ERROR:" line that names the key and the value, and the default should be used instead. Missing keys should stay silent.

Today readCameraSettings reads fov, near, move_speed, rotation_speed, yaw and pitch with reader.GetReal and casts each one to float. GetReal takes the leading number and ignores any text after it, so "75degrees" gives 75. When there is no number at all it falls back to the default without a word. It also passes through inf, nan and doubles too large for a float, and the cast turns those large doubles into infinity. A field of view of 180 or 0, or a near plane of 5000 or more, reaches the projection unchecked. The far plane is a hard-coded 5000 in the startup values, so the settings code has nothing to compare near against.

I'll put the far plane in one shared constant, kCameraFarPlane, next to CameraSettings, and have the startup values use it. Then I'll add one helper in the anonymous namespace. It fetches the raw string with reader.Get and returns the fallback silently when the string is empty. Otherwise it parses with strtod, which keeps the leading-number behaviour that GetReal has today. I could keep GetReal and check its result afterwards, but that cannot tell "abc" apart from a value that really equals the default, and "abc" should now be reported. Only the raw text can be named in the message, so strtod on that text is the better fit.

The check has five parts. Something must have been parsed, the value must be finite, its magnitude must be at most FLT_MAX so the float cast stays finite, and the value must sit strictly inside an open range (low, high). Fov gets (0, 180) and near gets (0, kCameraFarPlane). The other keys get the whole double range, so only non-numeric, non-finite and beyond-float values are rejected for them. A negative move speed is still accepted, and pitch is left to the camera's own limits. A value thousands of characters long would flood the log, so the message shows only the first 32 characters followed by "...".

The tests should pin the exact message text for each kind of failure, for example "-1e999", "1e39" and "nan". They should also check that values just inside the ranges, such as 179.5 and 4999, are kept with no output. The existing trailing-text test now has to expect a message for near = abc. The header comment on readCameraSettings should describe this reporting.